Sorting a column case-insensitively goes wrong for names with characters the 8-bit code page (Latin-1 here) cannot hold, such as Cyrillic or Chinese. Names that differ only in those characters are treated as equal and stay in whatever order they arrived, in either direction. Such names should sort by their real characters, ascending and descending, still ignoring A to Z case. Text the code page does hold should keep ordering exactly as it does now.

My guess is that the case-insensitive key is built by converting each cell's text to the code page and folding A to Z. Characters outside the page probably all become the same replacement, likely '?'. Then "x\u0416" and "x\u0414" get identical keys and tie, so they keep their input order whatever the direction. They could also tie with a real "x?". I want to check that conversion before changing anything.

I don't want to drop the code-page key altogether, because ordering of Latin-1 text such as "\u00E9t\u00E9" relies on its byte values and must not move. So I'll keep the code-page key, with A to Z folded, for text that fits the page. Text with any character outside the page gets compared whole, as the wide string. Case folding still has to apply in that path: "\u4E2D\u6587a" must sort before "\u4E2D\u6587B", even though a raw wide comparison would put 'B' first. Descending order must reverse the new order rather than leave ties in place. I also need to check where a cell with outside characters lands against cells that are all inside the page. The expected mixed order puts "x?" before "x\u0416", and "x\u0416" before "\u00E9t\u00E9".

The test sorts a one-column store and compares the whole resulting order in four cases. Two names that differ only in a Cyrillic letter are sorted in both directions. A mixed list checks plain case folding (Apple, b, C), '?' against Cyrillic, and an accented Latin-1 name. A Chinese pair checks that folding still works outside the page.